Pages such as the task list, dashboard, account book and schedule reach other parts of the application by looking up QActions by their object name in the window tree, for example "aPageTaches", or by calling other dialogs directly. A misspelled or renamed action fails silently, and the pages end up tied to the main window's internals. Cross-page commands should go through one explicit, typed route that the compiler checks. The shared UI helpers should also move out of the application layer.

Right now TfrmTaches::RappelOuverture switches to the tasks page by calling CommandeFenetre(this, "aPageTaches") and triggering whatever QAction it finds. The dashboard builds its links through LienCommandeFenetre with string names. The account book reaches into the window with findChild for "aPageEcheancier" and then for the "aNouvelleOperation" action inside frmEcheancier. If any of those names drifts, nothing happens and nothing reports it. I want a registry of commands keyed by an IdCommande enum. TCadrePage gets it as an extra constructor argument, and pages then call lanceCommande(IdCommande::PageTaches) or lienCommande(...). A page that owns a command publishes it with offreCommande, the way the schedule exposes NouvelleEcheance. I prefer this to keeping the string lookup with constants, because an enum catches mistakes at compile time and the pages stop depending on the window's widget tree.

Along the way the includes for Commande, DispositionGrille, MsgDlg, TaskDialog and VoletCommandes move from app/ to base/, and LiensFenetre goes away. Every TCadrePage subclass and its creator has to forward the registry. I still need to check what lanceCommande does when the registry is null or the id has no handler, because RappelOuverture now ignores the result and used to just skip the trigger. A test should check that the task reminder actually switches to the tasks page through the registry. It should also check that an unregistered id is harmless.